Scripted dialog answers can fill fields, select rows and click buttons, but they cannot change a dialog's size. That leaves layout that reacts to resizing untested. Scripts should be able to drag a dialog to a given width and height in pixels, as in "size WIDTH HEIGHT". The dialog should never become smaller than its minimum. With --verbose, a run should also show the lists of an open modeless dialog as the answers are carried out in it.

At present the dialog manager's script actions include Click on an item, Ok, which clicks item 1, and Cancel, which clicks item 2. An OpenDialog keeps its title, items, item index, handler and user data, but it holds no size, so there is nothing for a resize to change and nothing to clamp against. I am adding a Resize kind to DialogAction. It reuses the width and height fields rather than the item, and the script verb calls it with no item argument. OpenDialog gets width, height, minWidth and minHeight. A static DialogManager::resize sets the size, clamped up to the minimum. Keeping the clamp in one place means script-driven resizes and any other caller follow the same rule. The handler probably needs a resize message so that it can lay its items out again. I still need to check how the platform sends that message.

Modeless dialogs stay open after their answers have run, so the open/close echo never shows their state. A separate modelessEcho_ is called once the dialog has opened and taken its answers, and again after each later block. It may be empty. Tests should check that a size below the minimum is clamped, in width and height separately, that a larger size is kept exactly, and that the echo fires after each block.